When a batch run writes its outputs, an output name that is a symbolic link to a file that does not exist yet is replaced by a plain file instead of being written through the link. Nothing tells whether two outputs, or an output and standard output, are the same file. If the run is interrupted by Ctrl-C, a hangup, a kill or a broken pipe, its temporary files are left behind. A file-size-limit signal ends the process instead of showing up as an ordinary write failure. Outputs should land where their links point, clashes should be caught, and interrupted runs should clean up after themselves.

Today FollowLinks does an lstat and, when the name is a link, calls realpath on it. realpath only succeeds when the final target exists. So a dangling link falls back to the name itself, and the comment says it is then "replaced like a missing file". That means writing a report through a link the user set up to point at a not-yet-created file destroys the link. I want to walk the chain myself with readlink. Each step is an lstat. The buffer is sized from st_size (or 255 when that is zero), and a result that fills the buffer is treated as a failure. A relative target is joined to the folder of the link it came from, not to the current directory. FolderOf gives "." for a bare name, so in that case the target is left as is, and "/" for a name at the root. After 41 hops (one more than kMostLinks), or on any readlink failure, I return "" so the caller can report a loop rather than follow it forever. The Windows side keeps returning the name unchanged.

To catch two outputs that name one file, comparing strings is not enough. "same" and "./same", or a hard link, differ as text. IdentifyFile uses stat, which follows links, and gives st_dev and st_ino with an empty leaf. When stat fails with ENOENT, it uses the folder's device and number plus the last component. Any other errno, or a folder that is not a directory, returns false. IdentifyHandle does the same through fstat, so standard output can be compared against the named outputs. LinkFile is a thin wrapper over link(). The output code probably uses it to put a finished file in place without overwriting a name that appeared meanwhile, but that needs a look on the caller's side.

The signal cleanup is the delicate part, because the handler can run at any point on any thread. I keep fixed storage: an array of kEndSignalSlots slots, each with a volatile sig_atomic_t used flag and a 4096-byte name. RemoveIfEnded copies the name in and issues a signal fence before setting used. That way a handler never sees a half-written name. Names of kSlotNameBytes or longer, or a full table, give -1, and the caller must then not create the file. The message is kept in a 1024-byte buffer, and its length is zeroed while it is rewritten.

RemoveAndEnd unlinks every used slot. It writes the message except for SIGPIPE, where stderr may be the broken pipe too. It then resets the signal to SIG_DFL, unblocks it and re-raises it, so the exit status is the signal's own. Every handler's sa_mask holds all the end signals, so two of them cannot interleave. SIGXFSZ is set to ignore so the write returns an error and goes through the normal failure path. I am moving FollowLinks out of its old spot into a new block with the other additions, and I add pthread, algorithm and atomic includes.

BlockEndSignals and UnblockEndSignals let the caller hold signals back around the window between renaming a file into place and forgetting its slot. Otherwise a signal there could unlink the finished output. DefaultEndSignals restores default actions for the end signals. The Windows build gets stubs that only track slot use. The batch driver moves from OutputFile to an output set, which has to call these functions, and the header comments describe the new behaviour.

Tests should pin down several cases. A link chain "a" -> "b" -> "a" gives "". A relative link in another folder resolves against that folder. A dangling link gives its target. Non-existent "same" and "./same" have equal identities, and so do a file and its hard link. A child process that registers a temp file and gets SIGTERM leaves no file behind and dies by SIGTERM.